After an import, the closing message says how many descriptions had characters replaced by "?", but not which events they were. It also says nothing when an alarm is shortened to the longest warning the program allows, moved to midnight, or dropped from an all-day event. Users should see the affected event names so they can fix those events by hand.

The reader side will now gather four name lists in the counts: ReplacedNames, MidnightNames, CappedNames and DroppedNames. The import result, though, is passed from the reading side to the parent through Encode and Decode here. Today those functions carry the integer counts plus only NextOnlyNames and UnreadableNames, then the event count. Any new list would therefore arrive empty, and the message could not name anything. I will write the four lists right after UnreadableNames and before the event count, and read them back in the same order. The xml slice is taken from the stream position after that count, so the extra data stays ahead of the events and the slicing still works.

Both sides are probably built together, so I am not adding a version field. A truncated or mismatched answer should still be caught by the existing status, magic and count checks; I will confirm that. A test should send an import through this path and check that the closing message lists the names, including an event with the "?" replacement and events whose alarms were capped, moved to midnight or dropped.